Exporting to something that is not a regular file, such as /dev/full or a pipe, goes wrong today. The write path tries to put a new file in the device's place, so it either fails or leaves a plain file there. Such targets should get their bytes written straight in. Any failed write should be reported, and the device should stay what it was.

Right now WriteFileAtomically refuses a folder. Every other target goes the same way: it writes a temporary next to the target with mkstemp and then replaces the target with it. That works for regular files and for paths that don't exist yet. For a character device or a FIFO, the target has no folder entry worth replacing. The mkstemp in /dev probably fails, or the rename swaps the device for a plain file, and a full device never gets the chance to say it is full. I'll take a single std::filesystem::status and branch on it. If the target exists and is not a regular file, I open it O_WRONLY and send the bytes through the existing WriteAll. Missing paths and regular files keep the atomic route.

I have to check both the writes and the close. I keep errno from the failed write so that close can't overwrite it. If the writes succeed but close fails, I report close's errno.

The test should export to /dev/full. It should expect a nonzero exit, nothing on standard output, the "disk is full" reason on standard error, and /dev/full still a character file afterwards. It should skip when the system has no /dev/full.